On the store detail page, pulling down to refresh can leave the refresh spinner turning forever. This happens when the store answer comes back after the signed-in user has changed, for example after a sign-out or a switch of account while the request was on its way. The page rightly shows nothing from an answer that belongs to another user. It should still end the pull, though, however the request finishes. Otherwise the header looks stuck and the user cannot tell that the refresh is over.

Today the store request is held in a ScreenRequest<StoreDetailNetApi>. When it is started, it gets a success block that goes to storeAnswered and a failure block that ends the refresh header. storeAnswered also ends the header at its close. As the new header comment puts it, ScreenRequest runs nothing for an answer that is held back because it belongs to another session. In that case neither block runs and the pull never ends.

The base request evidently offers startForScreen, which takes a third block for the held-back case, as the removal code in the collect screen now uses. So I'll hold the request in a plain QPointer<StoreDetailNetApi> and start it through startForScreen, passing storeAnswered for success and an end-refreshing block for both failure and held-back. Since I lose ScreenRequest's own replacement behaviour, loadStore must discard a still-running request before creating the new one, so that at most one store request runs. I pull the header-ending code into a private endRefreshing helper and use it in the three places that need it. storeDetailNetApi() then returns the pointer directly instead of calling get(). A QPointer nulls itself when the request goes away, so the discard check stays correct. Whether discard also keeps the discarded request's blocks from running probably needs a look.

A test should open the store page through the fixture, change the signed-in session while the detail answer is pending, and then let it answer. It should check that the refresh header stops and that nothing from the answer is shown. It should also check that a second refresh started while the first is still running leaves only one request running.